The platform test binary creates the trash's data directory under the temp folder as soon as it loads, during static initialization. It should create it only when the trash test actually runs. Running the other tests, or listing tests, should not leave directories behind in the temp folder.

Right now the `trash_root` initializer does two things. It computes a pid-suffixed path under `temp_directory_path()` and calls `create_directories(root / "data")`. It also sets `XDG_DATA_HOME` to that path. The env var has to be set before any test runs, because GLib reads it once per process. Creating the directory, though, has no such constraint. So every run of this binary leaves a `veskaro-platform-trash-<pid>/data` directory behind, including runs that filter out the trash test or only list tests. Any cleanup probably happens only inside `Trash.MovesAFolderIntoTheUsersTrashAndReportsFailures`.

I'll keep the `setenv` in the static initializer and move the `create_directories` call into that test, next to the other directories it creates. GLib needs the directory to exist only when the trash operation runs, not when the env var is read. I'm assuming its home-trash lookup doesn't cache that the directory was missing, which is worth checking. I'll update the comment to say the home is named up front but made only by the test that uses it. The trash test should still pass.